The swap-watcher test helper acts too early. It swaps an entry for a link the moment the entry appears, often before the program has put its item inside it. The program then either fails outright or never meets the link, so the swap tests must accept two outcomes and prove little. The tests should instead reach the case where the program's item already sits in the entry when it is swapped. They should also require a clean, successful result with no message.

Right now SwapWatcher reacts to an inotify event for a name that after_ accepts. It renames the entry to a ".pris" name, drops a symlink in its place and counts a swap. It does this straight away. A work folder or temporary item can get swapped while it is still empty. Depending on timing, the program then fails and shows a message, or never meets the link. That is why the tests tolerate a failure handler and branch on whether a message appeared. I want the swap to happen once the entry holds something. I wait by opening the path as a directory, reading entries other than "." and "..", and sleeping 1 ms between tries, for at most 2000 tries. If opendir fails, the entry is not a folder, or it is already gone, so I go ahead at once. A folder that stays empty past the limit gets swapped as it is, so the watcher can never hang.

With the swap landing later, the tests can drop the failure-handler dance and the two-way branches. They should expect no message and a complete result: a good target file, a readable movie with video, a full DVD with image.iso. They should also check that the user's private files are untouched. The DVD test can probably expect exactly two swaps, one for the work folder and one for the image's.